The mail settings dialog refuses to save or test unless a user name is entered, so a relay that takes mail without login cannot be used. An empty user name should simply mean no login. Separately, clicking "Test" again while a test mail is still going out starts a second send on the same sender, which closes the first one's log. A second click during a send should do nothing.

CheckSettings treats an empty Username as the fault sfNoUser, and checkSettings in the dialog reacts by focusing edUsername. I drop that fault from the enum and the check, and note in the header comment that an empty name means a server without login. The dialog's sfNoUser case has to go with it. The check's case for a missing user name now expects sfNone, the dialog test that relied on it needs a different fault, a missing SMTP server, and a new test sends through a test server with no user name and expects no login. The sender side probably already skips authentication for an empty name, but that still needs a look.

btnTestClick disables the whole dialog only around the processEvents call and re-enables it before SendTestMail. The send runs with the event loop going, so the button can be clicked again. I disable btnTest itself for the whole send, with a qScopeGuard to re-enable it on every return path, and check isEnabled at the top so that a queued or programmatic click() does nothing. A test should hold a send open against a listener that never greets, click twice, and expect exactly one outcome.